When a file under coediting is overwritten by a plain write, a worker that still has the document open merges that write at its next checkpoint. Workers that open the file afresh also take in the same write. The open worker's merge does not make the same edits as the fresh opens. A client whose history came through the open worker, or who moves between that worker and others, can then see the same change arrive twice. Every worker that brings the stored state to the file should make identical edits, so a client can move freely between them.

Today `Fs::reconcile_out_of_band` loads a base, either from the sidecar update or from the document's own base state when that state is not held by the sidecar's. It then calls `reconcile_with(text, spans)`, which edits under the document's current client id. The open path goes through `CoeditDoc::reconcile_alike`, which, unless the content already equals the target, sets a client id derived from the target text, the spans and a hash of the starting state. Only that derived id makes two workers produce the same operations. So the checkpoint merge should call `reconcile_alike` too. It needs the bytes it actually started from: `parsed->update`, or `*doc.base()->state` when the own base wins. I track `from` alongside `base` for that.

`reconcile_alike` currently returns early when the content already equals the target. That skips setting the derived client id, which probably lets later edits diverge between workers, so I drop that early return.

The test's non-moving branch should pin this down. The first worker checkpoints with its open `w1` after the write, bob reconnects to `room1` and flushes, and `w1.text()` equals the expected text with nothing duplicated. The comment above the test should also say that merging at a checkpoint counts as bringing the state to the file alike.